Right-clicking in the app window brings up WebKit's stock browser context menu, with navigation and other entries that make no sense in a desktop app. Plain text should show no menu, and text fields should offer only editing actions. A touchpad swipe should not navigate the page back or forward either.

Right now the MainWindow constructor only turns on developer extras, blocks scripts from opening windows, sets the background, unsets the drag destination and hooks "decide-policy". WebKit's default context menu is left alone, as are its back/forward swipe gestures, so the embedded page behaves like a browser tab. I turn the gestures off with webkit_settings_set_enable_back_forward_navigation_gestures. For the menu I call install_context_menu_filter(view_), declared in shell/context_menu.h, right after the settings. I don't suppress the "context-menu" signal outright, because text fields still need cut, copy and paste.

The filter's core is kept_menu_entries, a pure function over the entries (separator, edit, other). It keeps edit entries and keeps a separator only between two kept edits, so a run of separators collapses to one and leading or trailing ones go. If nothing is kept, no menu is shown. A table test pins these cases, including an empty menu. A shell test right-clicks plain text and an input to check that nothing appears on the text and only editing entries on the field. The fatal.h header has moved from lib/ to base/, so this include changes too.